The engine puts no limit on how many connections it opens to a single host, so a burst of concurrent requests to one server opens up to the global pool size at once. We want a configurable per-host cap, with the extra requests waiting for a free connection. Truncated excerpts should also end in plain ASCII instead of a Unicode ellipsis.

Today Engine::Impl's constructor sets only CURLMOPT_MAXCONNECTS to 64 on the multi handle. That bounds the connection cache, not how many connections go to one host at once, so a burst against a single host can open many sockets together. A server with a small listen backlog would then have to absorb that burst. libcurl already has CURLMOPT_MAX_HOST_CONNECTIONS, which queues transfers beyond the limit until a connection frees up. That is the outcome we want, so I'd rather set it than write my own queue. The value comes from SessionOptions as a new int maxConnectionsPerHost, defaulting to 16, and I cast it to long for the setopt call.

Separately, excerpt() appends "…" when the body exceeds the limit. I'll switch it to "..." to stay in plain ASCII like redactedURL, which moves from "…" to "***". Tests should check that many parallel requests to one loopback host all succeed, and that truncated excerpts end in "...".